When a peer disconnects mid-write, every later write to it fails with a broken pipe, and each one is logged as an error and marked failed. A user leaving is routine and should close quietly, the way a reset already does. Separately, the server should count bytes received toward its traffic metrics.

Today writeTCP treats EAGAIN, EWOULDBLOCK and EINTR as "try later". It sends ECONNRESET straight to nwCallKill without logging. Any other errno goes through LogError with "Connection lost, closing route", then nwMarkFailed, then the kill. A peer that vanishes first produces a reset and then EPIPE on every following write until its user is removed. That means a normal departure writes several error lines and flags the connection as failed. The fix is to put EPIPE beside ECONNRESET in the quiet branch. I am not widening it to every errno, because real failures still need the log and the failed mark. I'll add a comment saying why neither case is logged. A test should check that a write returning EPIPE kills the connection without logging and without marking it failed.

The other part is metrics. Other files now count bytesOut in nwConsumeSent, so the incoming side belongs in nwDecipherReceived. That function sees every received chunk before deciphering. I'll add n to gMtCounters.bytesIn at its top and include core/metrics.h. The count is the raw ciphertext length, including the cipher's start byte. A test should check that feeding n bytes raises bytesIn by exactly n.